Setting or removing a table password in the Configuration dialog does not reliably mark the document as changed, so quitting can drop that change without asking to save. The password change should count as an unsaved change, and Exit should offer to save it.

A password set or cleared through the Configuration dialog probably does not reach the undo history. The window stays unmodified, so Exit asks nothing. I also want the case where the dialog reports false but `passwordSet` and `password` were still edited. That probably means the password part is applied outside the usual accept path, or the false result makes the edit get ignored. Either way, the document must end up modified whenever the password state was touched. I still need to check how the configuration command compares the old and new settings and pushes them to the undo stack.

The test double only records that the configuration dialog ran, so it needs a `configuration` callback that edits `TableSettings` and returns the accept result. Before each case the test saves to the same file, replacing it, so the window is unmodified. It then runs through accepted true/false and passwordSet 1/0. Each time it expects `undo.Modified()` to be true and Exit to ask one save question, which is cancelled.